On the support page, the contact lines read right to left, but the values in them are written left to right: the address, phone numbers, support hours and email. Today the bidi algorithm can reorder these values relative to the Persian labels and to each other. The phone and its hours, and the two mobile numbers joined by a dash, can come out swapped or scrambled. Each value should show exactly as written and keep its place in the Persian sentence, so users can read and copy the numbers and the email correctly.

Today ContactText builds each line by joining a Persian label, a space and the raw macro value: HALVORA_SUPPORT_ADDRESS, PHONE, MOBILE, MOBILE2 and EMAIL, plus HALVORA_SUPPORT_HOURS. The lines are then joined with blank lines between them. These values are mostly digits, Latin letters and punctuation, so they are weak, neutral or strong left-to-right in bidi terms. Inside a right-to-left paragraph, a run such as "phone space hours", or "mobile - mobile2 space hours", can merge into one left-to-right run. It can also have its neutral separators claimed by the surrounding RTL text. The pieces then get reordered visually, and the dash between the two mobiles may jump sides.

I want to wrap every value in a left-to-right isolate, U+2066 before it and U+2069 after it. Each value then lays out on its own in LTR and acts as a single neutral unit in the RTL line. I prefer isolates to LRE/PDF embeddings or LRM marks. Isolates stop the inner text from affecting its neighbours, and a mark alone would not keep two adjacent numbers apart. A small lambda keeps the wrapping uniform. I switch from QStringLiteral to QString::fromUtf8, so the macros no longer need to be literals, and any non-ASCII in them still decodes correctly. Hours are wrapped once and reused.

If a macro is empty, the line just gets an empty isolate, which is harmless. A test should check that the ContactText output puts U+2066 and U+2069 around each value, and that the labels stay outside them. It should also check that the order of the values, the " - " separator and the "\n\n" joins are unchanged. A visual check of the label should confirm that the phone appears before its hours, reading right to left.